When a saved session is opened and its active loop's WAV file has moved, the session comes up with no active loop, and the main window shows "NO LOOP LOADED". Relinking the missing files through the Find Missing Files window does not fix this. The loop stays inactive and the matrix shows its empty state until the user presses PLAY or picks a slot. After a relink, the main window should show exactly what loading the relinked session would show: the session's chosen active loop, with its name in the scope label and its waveform in the matrix. A successful relink should leave no further steps.

When setStateInformation reads a session whose active slot points at a missing WAV, it cannot activate that slot, so activeSlot stays at -1. The scope filename label then reads "NO LOOP LOADED". Once the files are found, the relink fills the slot's audio. Nothing then re-applies the session's own choice of active slot. With fileSequenceEnabled on, no other path picks a slot either, so the editor waits for PLAY. The cause is that the stored active-slot choice is dropped when the file is missing, and the relink never goes back to it.

A quick fix would be to activate the first slot that becomes loadable after a relink, or to activate whichever slot was just relinked. Neither is what a load does. The session here has slot 0 loaded with another file and slot 1 active, while editedSlot is 0, so the edited slot and the active slot differ on purpose. The fix has to keep the active index the session named even when that slot could not be filled. After applyRelink, if nothing is active yet and the slot the session named now holds audio, that slot should become active, as it would on a fresh load. If the user activated something else before relinking, I should probably not override that, so the choice applies only while activeSlot is still -1.

Edge cases come next. A partial relink may leave the named slot still missing, and then nothing should activate. The remembered index should probably be cleared once any explicit activation happens, so an old choice does not return later. The main window also has to refresh after the relink: the label, the matrix colour and the waveform all come from the active slot. I need to check that the editor's tick or its listener picks up the change without a manual nudge. The panel's status text after a full relink should stay "All WAVs found. Use Save to store the new paths."

For the test, I save a session with slot 1 active, editedSlot 0 and the file sequence on. I move Break.wav into a subfolder and restore the session. I assert activeSlot is -1 and the label reads "NO LOOP LOADED". Then I open the missing-files window, search the moved folder, wait for the search, apply the relink and hide the window.

After that, activeSlot should be 1 and the label should read "Break". To prove the matrix draws the waveform and not the empty-state text, I sample the matrix area of a snapshot every second pixel. I count pixels close to defaultColourForIndex(1) within a tolerance of 40, and require more than 50. That colour never appears in the empty matrix, so the count tells the two states apart. A screenshot is written for manual review.